When a Z number is negative, the exported file name gets only three digits after the minus sign (for example "-005"), while positive numbers always get at least four. The name should carry at least four digits with the minus sign in front, so every file follows the same pattern.

Today ZFileName treats the minus sign as one of the four padded characters, as a printf width would. A negative z gets a '-' followed by its magnitude padded to three digits. A positive z is padded to four. So -5 becomes "_Z-005" while 5 becomes "_Z0005". What I want is the behaviour of a printf precision: at least four digits, with the sign placed in front of them.

The simplest approach is to format the magnitude once, padded to four with zeros. For a negative z I then put '-' in front. I keep the widening to qint64 before taking the absolute value, so that the most negative int does not overflow when negated. Padding a signed value directly through arg with a zero fill would leave me unsure where the sign lands, so I format the magnitude and add the sign myself. Longer numbers still grow past four digits. A test should pin "S_Z-0005.p7b" for -5 next to the existing 42 and 123456 cases.